The line checks on the goods receipt entry form have no test that holds them in place. When a line is validated, each fault should show its own message, put the cursor on the cell at fault and leave the line in the bill for correction. The faults are a price above the supplier's highest approved price, a quantity over the purchase limit, a fraction on goods sold only whole, an absurd amount and a stopped supplier. Lines that are allowed must pass without any message: a price exactly at the ceiling, gift lines, the largest sane amount, and returns to a stopped supplier. Without a test, any of this can break unnoticed.

The form validates a bill line through `FLineEntry->ValidateLine(row)`. For each refusal it raises a message box and moves the grid to a column. The existing tests drive goods entry through the grid, for example refused goods leaving the row as it was. None of them walks through the separate reasons `ValidateLine` can refuse a line. I want one test that names each rule by its message text and by the column the cursor lands on, and that also checks the lines which must pass.

Setup costs a lot: opening the form, entering the header and typing goods "010001" with quantity "30". So I enter one line once and reuse it for a table of cases instead of writing a test per rule. Prices are only typeable when the `jjkz` setting in `tbSysMsg` is '0', so the test sets that first. A small helper writes the figures into the line. It moves to `LooseQty` with `LineState.ProbingCells` raised, so the move itself does not trigger checks. It then blanks `WholeQty`, sets the loose quantity and the price, and marks `Price` as the changed column, as if the user had just typed it. Last, it clears the recorded boxes so each case only sees its own.

I call `ValidateLine(1)` directly rather than pressing keys. That isolates the validation from navigation, and the return value tells me pass or refuse. When a refusal is expected, I queue `TModalDriver::Accept()` before the call so the modal box is dismissed. Then I check three things: exactly one box was shown, its text matches, and `Grid()->Col()` is the column named in the case. If the pass/fail expectation is wrong, the failure message prints the last box text, which makes a mismatch easy to read. After every case, `FLines.Count()` must still be 1, because a refused line is kept for correction, not dropped.

Because the line is shared, each case's setup changes state that later cases inherit, so the order matters. The gift case sets `FZpbz` and `FGjdj`. The next case clears `FZpbz` again. The fraction case sets `FXskz` to 1, and the absurd-amount case resets it and zeroes `FZghdjj`. The stopped-supplier state (`FSupplier.FKzbz = 2`) deliberately carries into the last case, a negative quantity, to show that returns are still accepted from such a supplier.

The boundaries I pin down are these. 2.8053 is over the ceiling and 2.8000 is at it. 100001 is over the 100000 purchase limit. A loose quantity of 1.5 is a fraction on whole-only goods. An amount of 100.0000001 × 100000 is refused, while 100 × 100000 is the largest sane amount and passes. I don't yet know whether the current `ValidateLine` meets all of these. If a case fails, the fix belongs in the validation code, not in loosening the test.